Interpreting a page clears every text run slot when it is reused, and each run's text, offsets and advances are then filled again. That adds needless work on every page of a long document. Reused slots should skip that work and still give identical output.

Right now the run reset clears `text`, `advances` and `offsets` along with the other fields. The decoded path, through `presentDecoded`, then sets those arrays again. When a run is the same size as the one the slot held on the page before, resizing from empty fills it with zeros first, only for every entry to be overwritten. So I want the reset to leave these three containers at their old size and let `presentDecoded` set them.

That only works if every filler either sets the full size or starts from empty. The other branch appends. It calls `appendUtf8` into `run.text` and then fills offsets and advances. Left alone, it would tack new text onto stale content from an earlier page, so that branch must clear all three itself before it appends.

I still need to check two things. First, that `presentDecoded` shrinks the arrays as well as growing them. Second, that nothing reads `text`, `offsets` or `advances` between the reset and the fill. A test should interpret a page with long runs and then one with shorter and equal-length runs into the same slots, on both the decoded and the appending paths. It should check that the text and metrics match a fresh interpretation, with no leftover characters or advances.